The interleaved-lane block decoder still speaks the language of the old streaming kernel. It measures input in bytes, carries margins tied to the source buffer's refill, takes and returns a cursor that bundles position and output, and hands back the verified output of lanes 1 onward as separate pieces for the caller to stitch after lane 0's output. The fast path now works on a whole payload in memory, addressed by bit positions, and cut into spans for two threads. The lanes should fit that: take a stream and a bit position, and leave the true symbols in one contiguous run.

Today the header builds on the old decode kernel. Chunk sizes are in bytes: kLaneBytes is 8 KiB and kMinimumLaneBytes is 2 KiB. kBlockInputBytes adds one byte for the start's bit offset plus kInputMargin. decodeLanes takes a Lane cursor and returns a BlockResult, whose next.out marks the end of lane 0's output and whose proven array holds spans into LaneBuffers for lanes 1 through kLanes - 1. The caller copies those spans in order. The refill-based byte accounting, the split results and the copy all reflect a decoder that pulls input through a buffer. The span decoder works differently: it has the whole payload and bit bounds. It needs a block it can call with a stream pointer, a BitPosition and an output pointer, and get back where to go on and where the output ends.

I will restate the sizes in bits and keep their values. kLaneBits is 8 << 13, which is still 8 KiB of input, and kMinimumLaneBits is 8 << 11, still 2 KiB. The static_assert then compares bits with bits directly, without the factor of 8. laneBitsFor takes the available input as a uint64 count of bits, the same unit that BitPosition and the span decoder's outputRoom and bitsFor use. It still returns zero when no block fits, and it still aligns lanes to lengthDivisor so that codes of equal length fall into step at once.

The result becomes a small struct holding the next true boundary, the end of the output, and whether every lane was proven. decodeLanes copies the proven lanes' output after lane 0's output itself, so the caller gets the true symbols in order up to next. I could have kept the array of spans and let the span decoder stitch them. That would only move the same loop elsewhere and leave the raw buffer layout visible outside. One contiguous output is also what both the moreFollows and the last-span paths want.

The budgets have to come from the step primitives rather than the kernel's margins. The lane output bound becomes kLaneBits + kStepBits plus the records' walk plus kStoreOverrun, one symbol per bit at most. It moves into LaneBuffers as a private constant, since only the buffers size themselves by it. kBlockInputBytes goes away. Its place is taken by a documented read bound: every code decodeLanes decodes starts before start + kLanes * laneBits + kStepBits, and eight bytes are read from each such code's bytes. The caller then checks this against kReadPastBytes-style room instead of a lane-specific margin. `out` needs room for one symbol per code plus kStoreOverrun. kFailureAllowance leaves this header, because the span decoder owns the policy of giving up on lanes, now for its whole lifetime.

Edge cases to watch: a start that is not byte-aligned, which the old extra byte covered and which the new bound has to cover through the per-code eight-byte reads. A partial resync, where the output must end exactly at next, after the last proven lane, and must not include any unproven lane's bytes. And laneBitsFor near the minimum, where it must return zero rather than a chunk shorter than kMinimumLaneBits, so that the last lane's records never reach past the block. The including sources and the lanes implementation probably need updating to the new types. Any caller still using the old byte constants needs a look.

A test should decode one block from many start offsets, including non-byte-aligned ones, and compare its output and next with a plain tree walk. It should cover both a synchronising code and one that fails to resync, and check that the output pointer ends exactly after the true symbols.